When --verify repairs a damaged copy from its source, it copies the source onto the disk without checking that the source still holds the bytes that were hashed. A source that changed in the meantime then overwrites the disk's copy. The repair should fail instead, leave the existing file as it was, and leave no stray file behind. A source that matches should still be copied as before.

The copier can already hash what it copies when HashCopies is set, and LastSha256 reports the digest afterwards. Nothing compares that digest with the hash the caller expects before the copy takes the destination name. So a repair during --verify can put a source that changed since its check in place of the file on the disk. My plan is to let the caller set ExpectedSha256 on the copier. When the digest of the bytes actually copied differs from it, CopyFileTo throws EQorvError, and the temporary copy is discarded before it is renamed over the destination. Checking the source's hash in a separate pass first would not help, because the source can still change between that check and the copy. Comparing the digest of the copied bytes themselves closes that window.

The test first hashes the current "dst" with FileSha256 and sets that as the expected digest. It then copies a "src" with different contents and expects a throw. After the throw, "dst" must keep its bytes and the folder must hold only "src" and "dst". Next it writes matching bytes to "src", removes "dst" and copies again. It expects crCopied and a LastSha256 equal to the expected digest.